Today the command line reads and writes the cells of the outputs, notifications and SMS tables through its own copy of each page's logic. That copy repeats the captions, item lists, enable rules and refusal messages the pages already hold. The two can drift apart. Adding another page with table cells, for example the output actions behind the lock/unlock buttons on the access codes page, means writing yet another special case. Each page should describe its own table cells once, so that the command line can enter them exactly as the window's user would.

At present the command-line settings file has AddOutputs, which takes a TFormOutputs and builds TSetting objects by hand. Each movement-condition cell gets a caption from OutputName, a Value lambda that maps 0 to "нет", 1–3 to MovementConditions(), and anything else to "(нет такого пункта)". Its Enabled lambda checks for mode 0 or 5, and an Enter lambda parses the item, refuses when disabled and writes through the "OutputConditions" grid. That file includes the page headers directly and keeps its own EventText helper, so its knowledge of each page's layout lives outside the page.

I want TFormOutputs to publish a list of generic cell descriptions: name, caption, entry kind, control name, grid cell, location, items, and closures for value, enabled and chosen item, plus a refusal text. The settings code then turns any such cell into a TSetting with one CellSetting function, and needs no per-page branches. For outputs this gives one Tick cell per output for the movement condition. Its value and enabled logic match what AddOutputs does now, and its refusal is "в режиме этого выхода условий движения нет". It also gives one Action cell per event and output. Each Action cell is addressed by ActionAddress, located through TOutputAccessor::Location, and enabled only in mode 0, with the "Универсальный" refusal. The closures capture this, so each cell is valid only as long as its page lives; CellSetting and its callers still need a look to confirm the page outlives the settings.

FormMessages and FormAccessCodes need the same method. The access codes cells are button-backed Action cells with no grid cell, and they set ReportDamage. The header for the cell type and the declarations need adding. Tests should check that the setting names stay "OutputCondition.N" and "Action.E.N". They should also check the out-of-range condition text, the refusal in the wrong output mode, and that entering a value still goes through the grid, as a user's click would.